After the converter writes the SQLite output, it forces that file to disk before exiting. This slows every conversion, and it can fail a conversion that actually succeeded. The output is only a working copy that the parent process reads right away, so durability buys nothing. The converter should report success once the file is written, without syncing it.

Right now main calls createOutput, then convertJet, then syncOutput. That last step reopens argv[2] read-only, calls fsync, and throws a Refusal saying "the output file cannot be written to disk" if the open or the fsync fails. Its comment says the parent takes exit 0 to mean the output is there. The parent reads the file straight back, though, and a read-back works from the page cache. A crash would lose the working copy whether or not it was synced. So the fsync costs time and adds a way to fail, and it protects nothing we use.

I considered keeping the sync and just ignoring its errors. That still leaves the cost. It is cleaner to delete syncOutput and leave a short comment where the call was, saying why there is no sync, so nobody puts it back. The Refusal path for other errors stays as it is. A test should check that a normal conversion exits 0 and that the parent can read the output right after.